The too-few-words message reports a count from a separate counting helper with its own idea of which word slots are usable. That can drift from what dealing actually uses. The reported count should come from the same logic as the deal, and the helper should go.

Today `countUsableSlots` walks a `game::WordList` on its own. Its test pins the rules: slot 0 counts as already drawn, the highest slot is excluded, and empty or over-long entries do not count. In that test's list only slots 2 and 6 qualify, so it returns 2, and an empty list gives 0. Those rules duplicate decisions the dealing code probably makes itself, such as length limits and skipping the drawn slot. Keeping two copies means the number in the refusal line can disagree with why the deal actually failed.

I am retiring the helper rather than keeping it in sync. So this unit test goes with it. Any remaining callers still need a look and should take the count from the dealing path instead. The unchanged comment already says the count in the too-few-words line is checked through the game's stderr. That end-to-end check should pin the number, including the empty-list case. The `describeRefusal` tests stay as they are.